The special-dental-care application send records the application as sent only after FK has accepted the call. If a run dies or times out after FK has the application, the row still looks unsent. The next run then sends it again, under a new request-id. The application should be marked as sent under its journal row before it goes out. A refusal should close it. A send that FK did not get should leave it pending again. This brings it in line with how pre-assessments and statistical visits are handled.

Today SendApplication calls FK_TV_PreAssessmentSTB_v3 first. If the call throws an ERemotableException, it writes PatfhpStb_Update with refused=true and rethrows. Only after a clean return does it commit PatfhpStb_Update with refused=false. So the "sent" state depends on the call returning. A crash or timeout after FK's receipt leaves the row unsent, and the next run sends it again. The pre-assessment run is getting the same reordering: mark first, then send through SendMarkedForm. The application should follow the same pattern rather than grow its own try/catch around the port call.

So I commit PatfhpStb_Update(…, false) in a transaction before the call. Then I hand the send to SendMarkedForm with the run name, a description of plan/lopnr, the journal, the request id, and two callbacks. PatfhpStb_CloseRefused sets ASTATUS to 'E' on a refusal. PatfhpStb_MarkNotSent clears SKICKAD when FK did not get the application. Both only touch a row that is still sent and unanswered: MOTTAGEN and BESVARAD are null and ASTATUS is empty. A row that has since moved on is left alone, and the helpers return false. With the catch gone, the remote_fault include is no longer needed here and can go. The marked_form_send header comes in instead.

I want tests for four cases. A refusal ends with ASTATUS 'E'. A transport failure before FK's receipt clears SKICKAD. An outcome that stays unsettled keeps the row sent, so a rerun does not resend it. A successful call leaves the row as marked. How SendMarkedForm decides between these outcomes still needs a look.